Lists and tables inside a flow currently produce no areas at all, and when a table's rows or cells run lower than the table's own area, the content after it is placed too high. Tables and lists should be laid out inside the flow, and the next content should start below the lowest row or cell. Tests need an easy way to inspect what lands in a page's body region.

Today `layout_node` returns an empty optional for `K::ListBlock` and `K::Table`, so neither one makes any areas. I am wiring both to their own layouts, and each of those returns a `Result<AreaId>`. A small helper converts that into the optional result type. In `stack_child`, y moves to the placed area's y plus its height. That is wrong for a table, whose rows and cells may reach below its area. So the height now comes from `placed_extent`, which asks `table_extent` for tables and uses the plain height for everything else. I am keeping the check by node kind in one helper and leaving area heights alone, because rewriting a table area's height would misstate its own geometry.

To test this I need to see what ends up in the body region. In the test helpers I am adding `region_dump`. It runs `one_page` on a master with a 400pt page width and no margins. It finds the first page, then the first child of that page's area, then dumps that child's children from depth 0. Tests should pin down that a list or table now appears there. They should also check that a block after a table whose cells overrun starts below the lowest cell, not below the table's height.